The worker's per-section bookkeeping is spread across many separate accessors: the error list, the failing sections and their names, and the count still to mirror. Tests and reports reach into each one on its own. Gather this state behind one section-tracking view on the worker, so that callers and tests read it in one consistent place.

Right now the worker exposes ErrorSections(), FailingSections(), FailingSectionNames() and SectionsToMirror() as separate members. Internally it uses helpers such as RemoveErrorSections, OnErrorList and NoteListed. I am moving this state into a member, m_Sections, that the worker returns through Sections(). Its methods are ErrorList(), Failing(), FailingNames(), ToMirror(), KeepOnly, Waits and MarkListed. I am not keeping the old accessors as forwarding shims. The tests are the only outside callers I know of, so I update them directly. That avoids two names for the same state drifting apart.

In this test file, the large-first-mirror test polls the error list to end its hour loop and then asserts that the list is empty. Only the accessor path changes there. The loop bound, the advance(121) step and the expectations stay the same. The hierarchy, progress, worker-order and paced-report tests need the same rename. The test should still pin down that the error list is empty after an hour and that the section-149 page list is stored.